When the program runs as a command-line tool, a failing command prints its own one-line error to stderr, and the app's warning log lines repeat the same failure there too. Scripts that read stderr get duplicated, noisy output. Command-line runs should show only the command's own message, and developers should still be able to turn the warnings back on when they need them.

Right now main checks wantsCommandLine on the arguments after the program name. When that is false it hands off to startWindow; otherwise it calls runCommandLine with the default logging setup. So any qCWarning from the app's own categories, probably the "chronodeck.*" ones, goes to stderr next to the one-line reply the command writes. A script then sees two or more lines for a single failure. The window path should keep its warnings, so the change belongs only on the command-line branch, just before runCommandLine. I call QLoggingCategory::setFilterRules with "chronodeck.*.warning=false". I prefer that to a custom message handler, which would also swallow Qt's own messages and stop QT_LOGGING_RULES from overriding it. With setFilterRules, the QT_LOGGING_RULES environment variable is applied after these rules, so developers can still turn the warnings back on.

The rule covers only the warning level of our own categories. Critical messages and Qt's categories pass through as before. The start command changes alongside this: it now checks session.operations.task before startTracking, so a mistyped ID can no longer stop the task already being tracked. A test should run a failing command and assert that stderr holds exactly one line. It should also check that setting QT_LOGGING_RULES brings the warnings back, and that starting an unknown ID leaves tracking running.